Running the settings command with no changes prints the current values. If the settings file is damaged, for example with an unknown AutoCAD selection code, flags that are neither 0 nor 1, or texts that hold unreadable bytes or control characters, nothing says so. The printed values quietly differ from what is on disk, and control characters from the file go straight to the terminal. The user should be told what could not be read before the values are shown, and stored texts should print harmlessly.

Today runSettingsCommand settles the run values through settleRunValues and, when no changes are asked for, calls show. That prints each key and value as raw text to stdout. Start-up has already read the file leniently: a bad selection code probably becomes 0, for automatic detection. So the output shows what start-up made of the file, with no hint that anything was odd. The record now has a problems() list that names each of these faults. I'll reach it through settingsFileProblems, using values.windowsDirectory. When that list is not empty, I report it through the prompter before show runs. I use perFileMessage with settingsFilePath(), so it reads like the per-file messages elsewhere, and join the problems with "\r\n" as the DXF notes are joined.

I only warn on the no-change path. When the user is changing values, the file is about to be rewritten anyway. Separately, values from a damaged file can carry control characters, so show should pass each value through terminalText, as the convert command now does for paths. Tests should check three things: a file with a bad flag produces the warning on stderr ahead of the stdout listing, a clean file produces none, and a control character in a text field never reaches stdout raw.